Dialogs and views across the program, such as the TA-Lib indicator configuration dialog, reach into the application object to find a parent window, the current database or the program title. Each file repeats the same null checks against QxApplication::getApp(), and UI code comes to depend on the whole application class. The wanted outcome is that this UI code gets those few application facts without depending on the application object. Parent choice stays the same, including under tests with no application installed.

In TaLibIndicator::configure, the parent is chosen by calling QxApplication::getApp() and taking its activeFrame(). Failing that, a local helper qxAppModalParent() returns the app's appModalParent(), or the toolkit's top window when a different application object runs, as in tests. The pattern selector, symbol selection, chart view and zigzag code repeat the same "app ? app->x() : nullptr" dance. So every dialog includes app/QxApplication.h only to ask for a frame, a database or a title. I move UI code onto a small context header, ui/QxAppContext.h, with free functions qxActiveFrame(), qxModalParent() and qxProgramTitle(). Database lookup goes to core/QxCurrentDatabase.h. These already hide the "no application installed" case, which is better than wrapping getApp() in yet another local helper in each file.

Here the fallback order must stay as it is: the active frame, then the modal parent, then wxTheApp's top window when wxTheApp exists. I write that as a plain chain of null checks. I keep the top-window step explicit in this file, because the old helper did it and tests with a foreign app rely on getting some parent. The local anonymous-namespace helper goes away. Other callers that used appModalParent() or activeFrame() switch the same way, and chart titles switch to qxProgramTitle(). A test should check that configure still builds its dialog when no QxApplication is installed. It should also check that, with an active frame present, the dialog parents to that frame.